The MCP HTTP backend and the OpenAI-compatible backend each carry their own copy of the logic that follows a streamed HTTP reply into a chat stream. That logic checks the status before reading the body, ends the turn exactly once, stops the transfer, and reports cancellation if the reply goes away. The copies have already drifted, for example in the message given when there is no HTTP status. I want one shared behaviour for following a reply, so that fixes land in one place and the two backends cannot diverge again.

In `MCPHTTPBackend::callChatTool` the reply is followed by hand. An `MCPChatTurn` holds a `LineSplitter`, a JSON body buffer, `isJSON`, and two flags, `statusChecked` and `ended`. The `end` lambda runs once: it finishes the `QPointer`-guarded stream and calls `BackendHTTP::discard`. `statusIsGood` reads `httpStatus`. If there is no status and the reply has finished, it fails with the network error, or with "HTTP 0" when no error was set. It fails a non-2xx status with "HTTP n". Otherwise it records the status as checked and decides `isJSON` from the `Content-Type` prefix. The `readyRead` and `finished` handlers each call `statusIsGood` before touching the body. A `destroyed` connection fails the stream as cancelled if the turn has not already ended.

`OpenAICompatibleBackend::streamCompletion` has nearly the same scaffolding. It differs in places: it says "Non-HTTP response" where MCP says "HTTP 0", and it has a separate 429 message. This duplication is the real problem. Every subtle point, such as one-shot ending, discarding the reply, surviving stream deletion, and mapping destruction to cancellation, is written twice.

I'm pulling that lifecycle into a shared `StreamedReply`. `StreamedReply::follow(reply, stream)` hands back a shared pointer. `start` takes four things: the message to use when no status is available, a status check returning an optional `Error`, a data callback for each chunk, and a completion callback given the last bytes plus an optional breaking error. The turn itself exposes `ended()`, `fail`, `yieldFinal` and `finish`. I could instead have hoisted the `end`/`statusIsGood` lambdas into free functions in `BackendHTTP`. That would still leave each caller wiring `readyRead`, `finished` and `destroyed` itself, and managing the `ended` flag. An object owning that state and those connections removes all of it.

The per-backend differences become parameters rather than branches. MCP passes "HTTP 0" and a check that rejects non-2xx. That check also records `isJSON`, because the headers are only trustworthy once a status exists. OpenAI can pass its own message and handle 429 in its check. What each backend reads moves into a slimmer `MCPChatBody` or `CompletionBody`. `handleResponse` calls `turn->fail` or `turn->yieldFinal` directly and returns early when `turn->ended()`. That check matters: a JSON-RPC error line can end the turn mid-stream, and later lines must be ignored. In the completion callback, a `broken` error fails the turn. Otherwise the remaining JSON is decoded, or the line splitter is flushed with `finish()`, and then `turn->finish()` runs. I'm relying on `finish` being a no-op once the turn has already ended through `yieldFinal`, as the old `end` guaranteed. I need to confirm the helper keeps that guarantee.

Alongside this, the timeout constants lose their `Ms` suffix and become `requestTimeout` and `resourceTimeout`. Every `makeRequest` and `startDeadline` call in this file has to follow, probably because they now carry units in their type. I should check their definitions and the `BackendHTTP` signatures. The `QPointer` include is no longer needed here.

Tests should pin the behaviour that used to live in the lambdas. A non-2xx status fails with "HTTP n" and no body is delivered. A finished reply with no status and no network error fails with "HTTP 0". A network error surfaces as the network error. A JSON body and an event stream both yield the joined tool text. An error response ends the turn exactly once, even if more lines follow. Destroying the reply early reports cancellation. Deleting the `ChatStream` before the reply finishes must not crash.